Several GL rendering test suites carry their own copies of the same helpers. Each one has its own composite-renderer accessor, its own one-frame composite routine wrapped in the main-pass brackets, its own "is this pass drawing into the texture it samples" framebuffer query, and its own RGBA texture readback. The copies can drift apart, and each new suite has to paste them again. The blur, composite and shadow tests should share one definition of each helper and keep behaving as they do now.

Right now EmissiveBlurGL and CompositeGL both derive from RenderingGL and each defines Main() as a dynamic_cast of the viewport's MainPassRenderer to TCompositeRenderer. Each also has a CompositeFrame() that does the same things: it detaches the attached renderer, builds a TRenderContext, calls BeginMainRenderPass, runs Composite, and makes sure EndMainRenderPass runs even when something throws. I'll move both into a CompositeRenderingGL fixture in the shared rendering test header, with CompositeFrame implemented next to RunPostFrame. I'll keep the try/catch exactly as it is, because a failing Composite still has to close the pass. Each suite keeps its own pass accessors (Blur(), DeferredComposite(), FXAA()). The shared header then needs the renderer include for TCompositeRenderer.

The ping-pong recorders in the blur and VSM shadow tests both query GL_COLOR_ATTACHMENT0 on the draw framebuffer and compare the result to the input texture's handle. I'll wrap that in a DrawsInto() helper beside ReadTexels, with a comment saying what a self-read means. The ReadTexture/TexturePixel pair exists in rtest and ReadTexture also in a standalone file, so it moves to vtest. rtest re-exports it with using-declarations, which means existing callers don't change. The tests then have to show that SelfReads still counts zero where it did before, that composite output reads the same, and that everything links without duplicate symbols.